The scene mutator behind the model fuzzers never produces glTF content that the engine does not use: animations, skins, morph targets, cameras, samplers, texture transforms, extra material extensions, punctual lights, extensionsUsed and extras. Real files carry these all the time. The loader has to skip them or read them correctly, and the importer still has to accept what the loader passes on. Because mutated scenes almost never contain them, those paths go unexercised. The mutator should regularly inject such members into scenes, in the places where they normally appear, so the fuzzers reach them.

Right now `change` picks a random JSON node in the scene and applies one of seven edits chosen by `random() % 7`. These include setting a member to a new value, taking a sibling key from an object of the same kind, and copying a part of the donor. Every value it creates comes from the scene itself, from the donor, or from generic value generation. So unless a seed or donor already contains a skin, a camera or a KHR extension, the fuzzer only reaches those members by chance through byte-level mutation. That matters more now that the model fuzzer treats an accepted file that the importer refuses, or imports with different vertex or face totals, as a fault. Unused members are exactly where the loader's normal form and the importer could disagree.

I'll add a fixed list of small JSON fragments and parse them once into a static vector, the same way `shapes()` is held. Each fragment is an object whose members get merged into a target: top-level lists like animations, skins, cameras and samplers; member-level items like skin, weights, targets, camera and sampler; and extension objects for texture transform, emissive strength, clearcoat, transmission, unlit and lights. Pulling these from the donor would be an alternative, but it would depend on the corpus. Hand-written fragments cover every kind every time. The references inside them, such as index 0 for nodes, accessors or lights, may or may not resolve in a given scene. Both outcomes are useful inputs.

A plain assignment would be wrong for `extensions`. Setting a node's KHR_lights_punctual would erase any other extension already there, and adding the light list at the root would drop existing root extensions. So I need a recursive `merge` that descends whenever both the existing value and the new value are objects, and replaces the value otherwise. Arrays get replaced, not appended. That is fine, because the goal is presence, not a valid count. When the key is missing, `object[key]` creates a null, and the new value is simply assigned.

The new case becomes case 5, and the modulus goes from 7 to 8, so the donor copy stays the default branch and the other edits keep their share. The target is the scene root one time in four, since most of these lists belong at the root. Otherwise it is the picked node. If that node is not an object, the case returns false, the same way case 0 does. I should check that nothing else depends on the old count of seven.

To test it, run the mutator over a seed and confirm that each fragment eventually appears. Also confirm that merging a light reference into a node with existing extensions keeps those extensions. Finally, confirm that mutated scenes still go through the loader and the importer without the model invariant firing on inputs the loader accepts.